The shared context that every command receives carries run-specific state directly: the monitor-present flag, the restart and rerun flags, the live run line with its outage and down seconds, and the monitor's frame decoder. Because the line-fault report in the link code reads monitorActive and runLine itself, that shared layer knows how a run handles a lost line. The context should hold only what commands beneath a run need to ask about, such as whether waits give up or a command is busy. The run's own bookkeeping should stay with the run code. Behaviour must not change.

Right now Context has four run flags: monitorActive, restartMonitor, runStarting and rerunStart. It also has the RunLine struct, with its bitset of down seconds, and a shared_ptr to FrameBook. The only things lower code truly needs are abandoning(), which is restartMonitor || rerunStart, and a way to hand off a line fault. reportLineFault shows the problem most clearly. It checks c.monitorActive and c.runLine.live, and then it writes the run's outage notice inline. So the link layer depends on the shape of the run.

My plan is to put a Hooks struct in Context with three std::function members. abandonWaits backs abandoning(), a new busy() wraps the busy hook, and lineFault returns true when it has taken and told the fault. Hooks let the run decide these answers and the lower code only ask. A plain bool mirror would still leak the run's vocabulary into Context. All the run fields move into a RunBook in the run's own header, and Context keeps only a shared_ptr<RunBook> with a forward declaration. That lets me swap the bitset include for functional. The outage notice moves into takeLineFault beside the monitor. MonitorPresence installs the lineFault hook on construction and clears it in its destructor, along with monitorActive and restartMonitor. reportLineFault then becomes a hook call followed by the old message box. It still counts lineFaults first, so fault counting is unchanged.

Other places need changes as well. stopcomm_Click, startUp, watchOutage and from8031_Click now go through runBook(c). Whatever the run does must set abandonWaits to read restartMonitor or rerunStart, so that abandoning() keeps its old meaning. That wiring, and whatever sets busy, still need a look. One edge case: an empty hook has to answer false, and both accessors check for that. A test should pin down three things. First, a fault raised while the monitor runs on a live line gives the notice and sets outage. Second, a fault with no monitor, or after Stop Communicate, gives the "port is closed" box. Third, a Run chosen during a Parameter Load or under the monitor still makes waits give up.